The update settings dialog builds its OK/Cancel button row by hand, duplicating the same code in other settings dialogs. I want this dialog to share one button-row construction with the others, so the button layout, default button and Cancel behaviour stay consistent and are maintained in one place.

In the TUpdateSettingsForm constructor I currently create a QHBoxLayout with a stretch, an "&OK" and a "&Cancel" button, make OK the default, append the row to the dialog layout, and connect Cancel to QDialog::reject. OK goes to btnOKClick rather than accept, because that handler must run before the dialog closes. The preferences dialog and the subscription dialogs carry nearly identical blocks. So I am moving all of them onto a shared addOkCancelRow helper in DialogButtons.h, which takes the dialog, the layout and the two member pointers by reference.

The final flag matters. The subscription forms pass true, since their OK only calls accept. Here I pass false and keep my own btnOKClick connection, so OK does not also close the dialog through accept. I drop my reject connection because the helper now wires Cancel itself. A test should check three things: Cancel rejects the dialog, OK runs btnOKClick exactly once without an extra accept, and OK is still the default button.